When a form's default button sits inside a Panel instead of directly on the form, pressing Enter does nothing. Enter should click the default button wherever it is nested. Otherwise dialogs laid out with panels cannot be confirmed from the keyboard.

Form::on_message handles a WM_COMMAND with lparam zero and an id of IDOK by calling perform_click on default_button_. That works when the button is a direct child of the form. When it lives inside a panel, though, the dialog manager sends a command carrying the button's own id with no handle. The id is not IDOK, so nothing happens. The fix I prefer is to widen that branch: a handle-less command whose id matches default_button_->id() also triggers perform_click. That keeps the logic in one place and avoids reaching into panels to forward keys. The default_button_ null check has to come before reading its id.

The test builds a form with a Panel holding an OK button and a second button. It sets OK as the default, focuses the panel and posts VK_RETURN to it. It expects show_modal to return DialogResult::ok. A five-second Timer ends the dialog with DialogResult::no so that a failure cannot hang the test.